The PV RECORD trend treats a controller input that shows no value ("No connect", "Input error", and so on) as if it were a real reading. Whatever sits in the PV register is recorded, drawn as a point, counted in the trend's minimum and maximum, and can stretch the scale or force redraws. The result is a trace that spikes to a meaningless value and a scale ruined by it. Samples taken while the input has no value should appear as gaps in the trace. They should take no part in the range, the rescans of a wrapped ring, or the redraw decision.

Today SampleTrend reads SignedWord(S.SlotPV[slot]) for every running slot and writes it into the ring without conditions. It also updates TrendMax and TrendMin. The first two samples of an unwrapped ring reset both bounds, and later samples widen them. Rescan takes minmax_element over the whole visible width of a wrapped ring. ScaleTrend starts the trace at TrendY of the first ring value. TrendStepFor computes a y from the newest value and redraws if that y falls outside the band. None of this knows that a slot's SensorStatus can be non-zero, which is when the controller reports no value. So the status code (0x8003 for "No connect" in the test) or stale data becomes a plotted point.

The ring has to record that a sample was taken and that it had no value, because the trace needs the gap in the right place in time. I plan a sentinel int, TrendNoValue, set to numeric_limits<int>::min() in the trend state header. Real values are signed words in tenths, so they can never reach that. A parallel flag array would also work, but then every reader of the ring would need to check a second array. The sentinel keeps the ring a single array. A small PvSample helper returns an optional, empty when SensorStatus is non-zero, and the ring stores value_or(TrendNoValue).

A gap must not touch the bounds. There is a subtle case. If the ring begins with gaps, the "first two samples reset" rule may already have passed by the time a real value arrives, and TrendMax and TrendMin would still hold the zeros from EmptyTrend. Without a fix, the first real value would widen from 0. I add TrendValued per slot, cleared in EmptyTrend, so the first real sample always seeds both bounds. Rescan switches to a manual loop that skips the sentinel. If the visible ring holds nothing but gaps, lo stays above hi and the old bounds stay unchanged, rather than collapsing to INT_MIN.

Drawing needs to know about gaps too. PointAt marks a point as a gap, gives it y 0 and no label, but keeps the Mark tick, so the sample counting stays consistent. TrendPoint gains a Gap member. ScaleTrend sets a new TrendLastGap when the first ring sample is a gap, so whatever draws from the last point does not draw a line from a bogus y. In TrendStepFor, a gap as the newest sample uses BandTop as its y so that it never triggers the out-of-band redraw. The code that actually paints the trace, and the other users of TrendPoint, probably need a look so they honour Gap and TrendLastGap and skip the line segments into and out of a gap.

The test should pin down the following. After 250, 251, 252, two no-value samples, and 253, the bounds should be 251 to 253, not 0x8003 or 0. The bounds are 251 rather than 250 because position 1 still resets them. Ring index 3 should hold TrendNoValue. ScaleTrend should give a range of 2. The trace should have five points with gaps at indices 2 and 3.

Next comes a narrow wrapped ring where every seventh tick is a gap and the other samples are 260. Its rescans must keep both bounds at 260. Finally, a newest sample that is a gap must produce a step whose point is a gap and which does not ask for a redraw.